The EF observation frames sometimes carry an epoch's time of week one millisecond early. This happens when a time that should sit on a whole millisecond arrives a rounding error below it, such as 5 Hz epochs summed to 75680.59999999999. The EF-versus-direct RINEX comparison doesn't catch it, because it accepts epochs that differ by up to about a millisecond. Frames should keep the intended millisecond, and the comparison should insist on the same epoch.

Today `Milliseconds` truncates `secondsOfWeek * 1000` toward zero. A summed 75680.6 comes out as 75680599 ms instead of 75680600. `CompareObs` then matches EF epochs to direct ones with a 0.0011 s window, so a frame dated one millisecond early still counts as the same epoch and the slip goes unnoticed. The real-data test repeats the same truncation when it checks `timeOfWeekMs`, so it agrees with the bug. I want a nanosecond's allowance before truncating, signed so negative times move the same way. Plain rounding would be wrong: sub-millisecond fractions like 12.3456 s must still drop to 12345 ms, and 604799.9999 must not become 604800000.

In the comparison I'll replace 0.0011 with a tight `kSameEpoch` of 1e-6. The comment notes that every epoch in these recordings lies on a millisecond, so an exact match is fair. The real-data check should accept any millisecond at or just below the time, and never a whole millisecond lost. A unit test should pin the summed 75680.6, 215080.992, 12.3456 and 604799.9999 cases.